The load-by-key benchmark reports only wall-clock time per load for the kernel and for the raw libpq peer, plus their ratio and the round trips. Wall time mixes the client's own work with the waits on the server and the network, so it blurs what the kernel itself adds on the client side. I want the benchmark to also report each side's processor time per load, and the kernel-minus-raw difference, taken over the same timed runs and reduced per chunk in the same best-of-rounds way. That gives a clean measure of client overhead alongside the existing ratio.

Today `RawLoads` and `KernelLoads` each take `Clock::now()` before the loop and return a single double from `Seconds(T0)` after it. `Run` keeps the minimum per chunk over the rounds in two vectors initialised to 1e30, sums those minima, and prints nanoseconds per load, the kernel/raw ratio against `RatioGoal`, and the round trips. Nothing in that output separates the client's computation from the time spent blocked on the server. The kernel's extra work, such as building the object and looking up the class, is small next to a round trip, so it disappears in the wall figures.

The measure I need is the calling thread's processor time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` fits because it counts only this thread's on-CPU time, and time spent sleeping in a socket read does not count. A process-wide clock would also pick up any other threads the process runs. Wall time, the ratio and the goal check keep their meaning, so I am adding a second number next to the wall time, not replacing it.

To carry both figures I will make both load functions return a small struct with `Wall` and `Cpu`, each defaulting to 1e30 so a default-constructed value is already a "no best yet" sentinel. A stopwatch struct captures both starting points at construction and gives both elapsed values in one `Elapsed()` call. Both clocks are then read at nearly the same instants, and each function swaps one line at the start and one at the end. A `KeepBest` helper takes the element-wise minimum.

Taking the two minima independently means a chunk's best wall time and its best CPU time may come from different rounds. I think that is right. Each figure is meant as the least-disturbed sample of its own quantity, and tying CPU time to the round with the best wall time would let server-side jitter decide which CPU sample counts.

Edge cases: the callgrind path in `Run` returns before any summing, but the extra processor-time reads still fall inside the counted part of each load run. The vectors no longer need the explicit 1e30 fill because the struct's defaults supply it. Processor time is read through `clock_gettime`, so `<ctime>` must be included. The final summary sums both fields per chunk and prints a new line with raw CPU, kernel CPU, and their difference, using the same `Ns` conversion per load. Chunks skipped with `continue` when one side is being counted under callgrind only occur on the early-return path, so every sum is over real samples. The header comment must describe the new output line.

For testing, I would check that the new line appears and that its values are finite and no larger than the corresponding wall times per load. That can drift slightly at very small scales, so a loose tolerance is wise. I would also check that the kernel-minus-raw figure equals the difference of the two printed values. Also worth pinning down: the ratio, MISSED flag and round-trip output are unchanged, since they still come only from `Wall` and the request counters.